Suggestions and the phonetic-codes side file assume that every trie node has exactly one parent. The dictionary compiler, however, merges equal endings, so a node can end many different words. Today a walk treats a node reached a second time as damage. Words reached by a second path are therefore missed, and a cached code stored against a node cannot stand for all the words that end there. I want every word found and coded correctly on dictionaries with shared endings. Damaged or crafted files must still be kept from making one request do unbounded work.

At present the side-file builder collects words by node. It walks from the root with the plain walk, and the CollectWord hook stores the current word at the node's index. Each section then writes one entry for every end-of-word node, in node order. LoadCodeFile reads the entries back the same way, iterating node indices and keeping a reference per index. Underneath all of this is MarkVisited, a bit set capped at 2^23 nodes that refuses any node seen before. On top of it sits a touched list that clears only the bits a walk set.

All of this breaks once subtrees are shared. A node under "-ation" ends "nation", "station" and many more. The visited bit drops every path after the first, and a single code slot per node ties one word's code to all of them. So the key has to move from node to word. I number words by their ordinal in walk order: children in stored order, and a node's own word before the words below it. With per-node word counts (WordsBelow, prepared by PrepareNodeFacts, which the walk code needs too), the suggestion walk can compute a word's ordinal without enumerating its predecessors. That is why the ordinal is the natural key and not, say, a hash of the spelled word. Keeping the node key and adding a per-path disambiguator would not work either, because nothing in the file gives paths a stable number.

With sharing now legitimate, the visited bit set has no job left. In its place I put a visit budget: CountVisit fails once FWalkVisits reaches FWalkBudget, which is 32 visits per word the header claims plus 1,024. That still stops a crafted file whose shared lists spell millions of paths, and it also drops the bit-set bookkeeping.

For collection I write a recursive CollectFrom that carries the expected ordinal down the walk. At each word it checks that the ordinal equals the number of words collected so far and is below CodeWordLimit (2^23). After each child it advances the ordinal by that child's count, so if the stored counts disagree with the real enumeration, the builder notices. The builder writes no sections in four cases: counts disagree, the budget runs out, the total exceeds the limit, or the collected size differs from FWordTotal. The header then declares zero maps. Every collected word has at least one character, since the node's own letter is always written, so the old empty-bytes case disappears and each word is mapped directly. LoadCodeFile refuses when FWordTotal exceeds the limit and otherwise reads exactly FWordTotal entries by ordinal, still refusing an entry that runs past the section or a section that is not used up.

Changing the meaning of entries means old files must not be read, so I bump the magic to WDPHON02. The code cache's reference array is now sized by word total rather than by bit-set capacity. ClearWalkCaches has to drop the counts and the total as well. The comments on the layout, the header overview and WalkVisits need rewording to say that a shared node is visited once per path.

Tests should check the following. A dictionary with merged endings yields the same suggestions from Suggest as from SuggestPlain, including words reached through a shared node. A side file built and reloaded gives each word its own code. A file whose counts are tampered with produces an image with no maps rather than misaligned codes. An 01 side file is ignored. WalkVisits never exceeds WalkBudget on a crafted file with heavily shared child lists.